Each settings dialog has its own constructor signature and its own Load call. PrintStorageForm also hard-codes how it opens its child dialogs (CSV output, seal boxes, print pages, data clear). Every dialog should be built and loaded the same way so that any dialog can open any other through one common path. The printer list should no longer have to be passed in at load time.

PrintStorageForm is built from a SettingsSession, a MessageSeam and a parent, and its Load takes the printer names as an argument. Its buttons construct CsvOutputForm, SealBoxesForm, PrintPagesForm and DataClearForm directly, so it includes all four headers. Each of those call sites runs its child slightly differently: only PrintPagesForm's Load result gates exec, and DataClearForm is never loaded. The other forms already move to one DialogContext constructor and to a `bool Load() override`, so this form has to match.

I keep a copy of the context's printers callable in `printers_` and call it inside Load, so the list is read when the dialog actually loads, not when it is built. Load returns the LoadState result. I replace the four direct constructions with OpenDialog(kind, Over()) calls, and I add a MakePrintStorageForm factory. The includes move to dialog_list.h. A test should check that Load fills the lists from the context's printers after the blank entry. It should also check that each button opens the right DialogKind.